The configuration reader cannot say what character encoding a feed uses or how its text should be coded. Users with non-UTF-8 feeds need to set a `textcoding` globally and override it per feed, plus give a per-feed `charset`, so that text is handled correctly.

Right now readGlobalSettings picks up tags such as replace and keephours into GlobalSettings. readFeedSettings copies the global defaults (days, timezone, replace) into each feed and then lets child tags of a feed element override them. Encoding is the gap: nothing reads a textcoding or charset setting, so a feed in another encoding has nowhere to say so. I follow the existing pattern. A textcoding tag sets globals->textcoding. Each feed inherits it before the early return for non-feed elements, so a non-feed element still gets the global value. Inside a feed, textcoding overrides the global value and charset sets feed->charset. I treat charset as per-feed only, because a source's declared charset is specific to that source.

Both values are stored as raw text, with no checking, like timezone. The GlobalSettings and feed structs probably need new string fields, and whatever converts feed text has to use them, which still needs a look. Tests should check that the global textcoding reaches a feed, that a per-feed textcoding overrides it, and that a feed's charset is read.